Two test files each carry their own copy of code that opens the cusped census file, skips the header and splits every tab-separated line into tetrahedra, cusps, name and isomorphism signature, each with its own small struct for the result. The copies have already drifted apart: one keeps the cusp count as an integer, the other compares it as text. I want one shared way for tests to read the census, so that a change to the file's layout or location is made in one place and every test sees the same entries.

In this test file, `CensusSpread` opens `cusped-census-8.tsv` under `SORVELIN_TEST_DATA_DIR` and throws away the header line. It splits each row on tabs into a local `TCensusManifold`, skips any row that lacks the first four fields, converts tetrahedra and cusps with `std::stoi`, and buckets the rows with 3 to 8 tetrahedra by size. From each bucket it then takes four entries, at index `(size * (2k + 1)) / 8`, so the 24 picks are spread over the file and include manifolds with two or more cusps. The peripheral-curves test holds a near copy of the same parser with its own `TOneCuspManifold`. That copy keeps the cusps field as a string, checks it against "1", and picks two per size at `/ 4`.

Keeping two hand-written parsers is the whole problem. I am moving the reading into a support header, `support/cusped_census.h`. It has one entry type, `TCuspedCensusEntry`, with tetrahedra, cusps, name and signature, and a function, `ReadCuspedCensus`, that returns every row. Each test keeps its own selection: the size range, the cusp filter and the spreading formula stay local, because these differ from test to test and belong with what the test means to cover. I considered a shared "spread" helper too, but the two tests pick differently (four per size against two, `/ 8` against `/ 4`, one filtering on cusps), so a shared picker would need parameters for each of those choices and would hide them from the reader of the test.

The loop walks over the vector that `ReadCuspedCensus` returns by value, taking each entry by non-const reference and moving it into its bucket. The range-for keeps that temporary vector alive for the whole loop, so the moves are fine, and the source is not used afterwards. I should check that `<utility>` reaches this file for `std::move`; it probably does through `<string>` or `<vector>`, but it is worth a look. With the parsing gone, `<fstream>` and `<sstream>` can leave this file. `shared_test_constants.h` may still be needed here for other constants, so I keep it unless nothing else in the file uses it. The behaviour the old parser had for the header and for short or malformed rows has to live in the shared reader now: skip the first line, and skip any row missing one of the four fields. I still need to confirm that the new reader does both, or the spread could shift.

The other test switches to the same type, so its cusp test becomes `m.cusps == 1` on an integer. Its comment now says exactly "two of each size", which is what the loop does. Alongside this, the atom move search gains a `lastRise` parameter and includes it in its memo key. A free-tori search can climb to `kAtomMoveSearchLastRise`, while a filled piece keeps the first rise. That is separate from the reading work, but it is likely why these census-driven tests are being touched now.

The existing assertions are the test of this refactor. `ASSERT_EQ(census.size(), 24u)` pins that the shared reader still yields rows in each size from 3 to 8. Every scrambled signature must still find its record, and `RecognizeNamesOtherTriangulationsAsTheirRecords` must still name them. On the peripheral side, `ASSERT_GE(manifolds.size(), 6u)` checks that the integer cusp filter still finds one-cusped entries.